When adding a bank card, the submit path hides the progress indicator instead of showing one. While the bind request is pending, nothing but the disabled button guards against a second submission. Wallet screens should allow only one server request at a time, ignore further attempts while one is pending, and show progress the same way everywhere.

Today `requstForAddBankCard` checks the network and then calls `ProgressHUD::hideHUDForView`, which looks like a slip for show. It then disables `nextStepButton`, builds the `bank/bindBankCard` path and sends it through `WalletRequest::get`. The only thing that blocks a repeat is the button state. Other wallet screens do the same job in their own ways: some show a HUD, some hide one, and the opinion screen relies on a comment about the spinner blocking the form. I want a single shared guard instead of patching each screen separately.

So I start a server action right after the network check and return early if one cannot begin. That means a request already in flight makes the new tap a no-op before the button is touched. I then route the request through that action, keeping `bindReplied` and `bindFailed` as the callbacks. The action probably owns the HUD now, since the Alipay screen drops its own hide calls. This screen's reply handlers still need a look for stray HUD calls. A test should check that a second call while a bind is pending sends nothing, and that both the reply and the failure paths re-enable later submissions.